When a voice speaks a long text, the engine synthesises all of it as fast as it can and hands the whole audio over at once. The full audio sits in memory, and a call that cuts the speech short has still paid for all of it. Synthesis should keep only a few seconds ahead of what the voice has actually played. Playback must still never stall waiting on the synthesiser.

Today a SpeechRequest only receives audio through deliver(). The engine loop in run() synthesises a sentence and puts the job straight back behind the other texts. Nothing tells the request how much of its audio has been played, so a long text runs to the end regardless of playback. I want the request itself to carry the pacing state: a paced_ flag, a count of delivered but unplayed samples, and a stored resume callback, all under mutex_. The receiver opts in before submitting the request, and it reports played or dropped samples from its own thread. I could block the rendering thread until playback catches up, but that would stall every other call's texts. So instead waitForPlayback() keeps a callback and returns true, and the engine sets the job aside. The limit is kSamplesAhead, six seconds at 8000 samples a second.

The edge cases are cancellation and shutdown. A cancel must fire the kept resume, because otherwise the job stays parked forever. The engine's destructor must cancel outside its lock, because resume() takes that lock. The Voice side has to track the sample count per item so it can report it in played(), and it should cancel the request when an item is cut short. Tests should pin down three things: synthesis pauses once the unplayed count passes the limit, it resumes after played(), and cancel wakes a waiting job.